The per-sample gain ramp in the sampler voice shaping path is slow. It computes each gain step with 64-bit arithmetic, which the compiler does not vectorise, and it runs for every ramping voice on every channel. Make it faster without changing any output sample, including for ramps whose gains leave the 32-bit range.

Inside `shape`, while a voice is ramping, each channel multiplies its output by a gain that changes step by step. The gain is `g + (j + 1) * s`, computed in int64, shifted right by 12 and scaled to float. The values are exact, but 64-bit multiplies and arithmetic shifts in the inner loop probably keep it scalar on common targets. The ramp is linear in j, so it is monotonic, and every intermediate gain lies between the first (g + s) and the last (g + r·s). If both ends fit in int32, every value does. In that case I can compute in uint32, where products wrap with defined behaviour, then cast to int32 and shift. Wrapped partial products still give the exact sum whenever the true sum fits, so the results match bit for bit.

When either end leaves the int32 range, I keep the existing 64-bit loop, so large or extreme ramps behave as before. The clamped write-back to `v->gain` stays as it is. A test should compare outputs of the two paths against each other. It should cover negative steps, ramps ending exactly at INT32_MIN or INT32_MAX, and a ramp that crosses those limits so it takes the fallback path.